A headless verification run from the command line has no upper bound on how long it may take. If the meter hangs or the job drags on, the run simply waits forever, which is bad for scripts and unattended use. Users want a `--timeout SECONDS` option. When that time runs out, the whole job should stop the way the "Стоп" button stops it, with emulation mode switched off. Bad values should be rejected with a clear message.

Today the option table lists report, answer, trace and the KFS options. ParseCommon fills the runner options from the parser: simulate, meter, trace, answer. Nothing limits the duration. I need a new entry in kOptions taking a value named in seconds. Its help text should say the work is stopped as if by the Stop button and that emulation is turned off. ParseCommon then parses the value with ParseInt64 into a TimeoutSeconds field on the options struct, with 0 meaning no limit. The run side starts a loop timer with the milliseconds stored as uint32_t, so I cap the value at a week, 604800 seconds, which keeps the millisecond count well within 32 bits. Values below 1 and non-integers are rejected with an error naming the range 1 to 604800. Accepting 0 as "off" would be confusing when the option is simply absent otherwise.

The other side of the work is in the verify run. It gets a timer whose expiry calls Stop with a reason. That goes through the controller's Interrupt and finishes with the stopped exit code. The timer must also be stopped in the destructor. Tests should pin down the rejection of 0, of 604801, and of non-numeric text such as "5s". They should also check that 604800 is accepted, that 1 is accepted, and that an unset option leaves TimeoutSeconds at 0.